The SQLite virtual table module ignores transactions. SQLite never tells the table when a transaction starts, commits or rolls back, so writes made through the virtual table cannot take part in them. A rolled-back transaction can leave the backing data changed. The table should follow SQLite transaction boundaries so that its writes commit and roll back with the rest of the database.

Right now the `kModule` struct sets `xBegin`, `xCommit` and `xRollback` to null. SQLite treats the table as having no transaction support, and `xUpdate` changes go straight through. I'll add three thin callbacks in the same style as the existing ones. Each fetches the table object with `tableOf(v)` and calls `begin()`, `commit()` or `rollback()` on it. Each call runs inside `guarded(v, ...)` and returns `SQLITE_OK`. That way any exception from the table side is turned into an SQLite error by the same path the other callbacks probably use, and it cannot unwind through C code. The table class still needs those three methods implemented, or checked if they already exist.

I'm leaving `xSync` and `xSavepoint` null for now. A failing commit can only be reported through `xSync`'s return code. Savepoints would need nested rollback state, which is a bigger job. Tests should cover three cases. An insert followed by ROLLBACK must leave no trace. An insert followed by COMMIT must persist. An exception thrown in begin or commit must show up as an SQL error, not a crash.